Several things in the main window feel broken. If the tower or brick fails at start-up, a message box appears behind the splash while the status bar still says "Idle". The power sliders should answer arrow keys, Page Up, Home and the mouse wheel the way their picture suggests: low power at the top. Text typed into the editable sensor, COM port and slot boxes must not pick an entry or send anything. The options dialog must show every caption in full. Hiding the status bar must not move the buttons.

Today, when OpenLink, SelectProgramSlot and SetSensorType fail during start-up, the program shows one message box for the burst and then sets the status panel back to "Idle". At start-up that box holds up the splash, and afterwards nothing on screen shows what went wrong. What I want is no box at start-up. The status panel should carry the failure text, including the name of the failing call, with the same text as its tooltip, because the panel may cut a long message. The system check should then mark the tower as "Tower down!" and "Tower not connected!". Once start-up is over, failures go back to one box per burst. Closing the options dialog probably reapplies the settings, calls OpenLink again and so produces that box. The next successful command, such as a click on CommandTurnoff, sets the panel back to "Idle" and clears the tooltip. In the test I make IsTowerAlive and IsTowerConnected answer false so the labels are fixed, and I check every step of that sequence.

For the sliders, the test pins down direction, since the lowest power sits at the top. Starting from 3, Up and Page Up give 2, Down gives 4, Home gives 1, and a wheel step of 120 up gives 2 while -120 gives 4. Page Up landing on 2 means the page step must also be one notch. Each move has to produce exactly one SetPower("0", 2, n) call and update LabelSpeed. I send a real QWheelEvent at the centre of the slider rather than calling setValue, so the test goes through the same path the user does. That needs the QWheelEvent include.

The editable combo boxes are the subtle part. QComboBox can treat Return in its line edit as a choice and may insert the text or move to a matching entry. A completer can also fill in a prefix such as "e". I want typed text to choose nothing. The activated signal must not fire and currentIndex must not change. The comPort and programSlot settings must stay at 1 and 2. For the cases where focus leaves the field, I emit editingFinished directly, which is what Tab or a click elsewhere does. Return in the options dialog may close the dialog and apply the unchanged settings. So I don't require an empty call list. I only forbid any SetSensor call and "ComPort = 3".

For the options dialog, I check after the pending layout requests have run. Every visible child must lie inside the dialog's rect, and every button and label must be at least as wide as its sizeHint. That catches captions cut off at a larger font without tying the test to pixel values. The status bar check works the same way. I record the mapped geometry of CommandTurnoff and CommandBrake, hide the bar and show it again. Both positions must match the originals each time, so the hidden bar leaves an empty strip rather than a relayout.

DownloadLog now lives under services, so the include moves there. The interpreter test moves its include the same way.

The work outside this test is the status reporting at start-up, the slider page step and direction, how the combos handle typed text, and the dialog layout. Those changes probably sit in the main form and the sensor and output panels, and each still needs checking against these expectations.